The test helper that runs a plugin instance in a forked child talks to it over a pair of pipes. If the child has already exited, for example because it crashed or was asked to close, the next request written to it raises SIGPIPE. That kills the whole test program instead of failing one check. The helper's destructor also always sends "close", even when the child has already been told to go, so it can hit the same signal. A request to a child that is gone should simply answer that the child has gone, and the test run should carry on.

Right now `InstanceInAChild` makes two `pipe2` pairs, `toChild` and `fromChild`, both with O_CLOEXEC. It forks and keeps `requests` and `answers` as the parent's ends. `ask` writes a line with `::write` and reads the answer back. When the child has exited, its read end is closed, so the parent's write raises SIGPIPE, and with default handling that ends the test process. The destructor calls `ask ("close")` without condition, so a test that already sent "close" sends it a second time into a child that is leaving.

One fix would be to ignore SIGPIPE for the whole process. But that changes global state for every test and for any code under test. Instead I switch to one `socketpair (AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` and write with `::send (…, MSG_NOSIGNAL)`. Then a send to a vanished peer fails with an error that `sendLine` already treats as failure, since it returns false when the write is not positive and not EINTR. A stream socket is two-way, so one descriptor replaces two. The parent keeps `ends[0]` as `toChild` and closes `ends[1]`. The child closes `ends[0]` and serves on `ends[1]`. `serve` drops to a single `parent` fd, used for both `readLine` and `sendLine`, and `InstanceRequests` gets that fd too. That fits because it was handed the writing end before. I still need to check that `readLine` uses plain `read`, which works fine on a socket. I add a comment explaining why a socket is used rather than pipes.

I also add a `closed` flag. `ask` sets it when the request is "close", before sending. After that, any further request returns "the child has gone" without touching the socket. The destructor sends "close" only if `closed` is not already set. It then closes `toChild` and waits for the child as before. For the no-child case, `ask` now gives the same "the child has gone" text instead of "no child", so callers see one message for both. Setting `closed` before the send means that a failed send of "close" still counts as closed, which is what I want.

There are edge cases. If `socketpair` fails, the constructor returns with `child` still at -1, so `ask` and the destructor do nothing, as before. The "ready" handshake now reads from the same socket. The child writes "ready" before reading any request, so the order on the stream is the same as before. I also need to include sys/socket.h.

A test should ask the child to "close", then send another request and check that the answer is "the child has gone" and the program is still running. A stronger test makes the child exit on its own, or kills it, and then checks that `ask` returns the same text and does not end in SIGPIPE. Destroying the helper after an explicit close should also not send a second close.